Every frame, the game fills the whole window with the level's background colour and then draws every cell of the level again, even though they almost never change between frames. This is wasted work on each frame. The background should be drawn once and reused until something changes it. The picture on screen must stay exactly the same, to the pixel, and a test should be able to check that.

Today `run_frame` fills `screen->clip_rect` with `bg_colours[level.num() % 5]` and then calls `level.display()`. That call blits an image for every non-empty cell of `grid` onto `target`, then moves and draws each enemy. Only the enemies and the player change from frame to frame. I will give `Level` an off-screen surface in the target's own depth and RGB masks, with no alpha mask. I fill it with the colour, draw the cells onto it, and each frame copy it to `clip_rect` with one blit before the enemies move and draw as before. The drawing of cells moves into a helper that takes the surface to draw onto. That way `display()` keeps working for its other callers, and the picture uses the very same drawing.

The picture must be rebuilt whenever it stops matching the screen. That covers `load()` and `load_empty_level()`, a different colour, a change in `iwalls_visible`, and a new target of another size or format, since the shell hands over a new surface after window changes. Other places that change `grid` still need a look, in case they also have to mark the picture stale. If creating the surface fails, I fall back to the old fill-then-display path, and the destructor frees the surface. A global switch turns the picture off, so a test can draw the same frames both ways and compare the surfaces byte for byte. It should do this across colour changes, reloads and reveal/hide.